The tests for the standard-error writer are weaker than they look. The test for a vanished reader only checks that a write is survived, and it quietly depends on the running thread's signal mask. The framework's start-up blocks SIGPIPE in the main thread, so the test would pass even if the writer's own thread could take the signal. The exit test queues a single short line, so it never proves that a large backlog reaches a live but slow reader before the process ends. Both tests should prove these guarantees for real.

Right now ReaderThatHasGoneLosesTheLineNotTheProcess closes the read end of a pipe and writes to it. A write with no reader raises SIGPIPE in the writing thread. I expect the framework's start-up already blocks SIGPIPE in the main thread, and the writer probably inherits the mask of whatever thread creates it. If so, the test passes for the wrong reason. I want the test to unblock SIGPIPE in the calling thread with pthread_sigmask before it builds anything, and to assert that the call succeeds. Then a writer that does not block the signal itself would end the process and fail the test. I am renaming the test to say what it now proves: the writer takes no signal, whatever the mask of the thread that made it. The comment also says the writer is made before the service blocks termination signals. Whether the writer masks those as well still needs a look in the implementation.

ExitWritesWhatIsQueuedButWaitsForAStalledStreamBriefly forks a child, and the child writes "last words" and calls std::exit. One line always fits in the pipe, so the drained case never exercises the exit flush pushing out a queue. I am changing the child to write 2000 numbered lines through line(i). By my estimate that is about three times what a pipe holds and still less than the queue's capacity. I need to check that line(i) exists in the file, or add it, and confirm the queue really takes that many lines.

In the drained case the parent now reads slowly, sleeping 1ms between reads, so the exit handler has to keep writing as the pipe empties. After waitpid, the parent compares the text byte for byte with the concatenation of every line. Plain == with a size message is kept on purpose, so a failure does not dump megabytes. The parent reads before calling waitpid; otherwise the child would block with a full pipe.

The stalled case keeps its bound: the whole run must take less than kExitFlush plus one second, and exit status 0. It no longer asserts on content, because a prefilled pipe can hold nothing useful. The pipe.drain() call goes away.